The waveform trace writer becomes a bottleneck on long simulations. Every cycle pays for a general time conversion, and output buffering is heavier than it needs to be. The output should be produced faster and in bounded chunks, with the file contents unchanged.

Right now the writer holds output in a `std::vector<char> buffer_` and turns each cycle into picoseconds through `Picoseconds`, counting from `baseCycle_`/`basePs_` under `base_`. That conversion probably goes through the general time-base arithmetic on every stamp, and the buffer handling is probably more ad hoc than it should be. I'll switch to a `std::string out_` that text is appended to through a single `Put(text, size)`. `Drain()` writes it to `file_` once it reaches 64 KB, and also at close or finish so nothing is left behind. I can also drop `<vector>`.

For timing, I'll cache `psPerCycle_` when a cycle maps to an exact whole number of picoseconds. Then `Picoseconds` is just `basePs_ + (cycle - baseCycle_) * psPerCycle_`. A value of 0 means "not exact" and falls back to the existing path. Every place that resets `base_` or the base cycle must recompute this cache. Tests should check that output is byte-identical, including files well over 64 KB. They should also cover both exact and non-exact periods, and timestamps right after a time-base change.